Opening or closing the plugin window while the transport runs may stall audio. Nothing checks that the editor's construction, its first few frame ticks and its destruction never wait for the callback lock that a processing block holds. Users open and close the window all day during playback, so any wait there is a dropout.

The test file already checks that a tick never waits for the callback lock. It does this by holding the lock on another thread through hvntest::LockHeldElsewhere. But every editor in those tests is built before the lock is taken. So the constructor, the first ticks (the grids starting, the tone's stop) and the destructor are not covered while a block is in progress. If any of them took processor->getCallbackLock(), opening the window mid-playback would block the message thread and the host's audio along with it.

I'll add a test shaped like the existing tick test, but with the whole editor lifetime inside the lock holder's scope. It makes the editor with makeEditor, calls frameTick five times, then resets it. Still inside that scope, it checks block.stillHeld(). If the lock was released, the editor waited on it, and the test should say so. A matching heap check on the audio side probably belongs in the allocation tests.